The record screen's cursor works against one process-wide program folder, so saving, backup copies and their failures cannot be tied to the folder a given screen actually belongs to. Each record screen should read and write records, and take its safety copies, in its own program folder. Tests and benchmarks then need no global state.

Right now `setRecords` builds `m_cursor` at once from `m_file.path` and the record size, and the cursor finds the program folder and its safety copies through global state. `CursoreRecord` now takes a `ProgramFolder` as its first argument and lives in the folder module. A screen, though, only knows its folder through `folderOf(this)`, and probably gets that once it is placed where the folder is handed to it. That may be after `setRecords`. So I can't build the cursor there.

Instead, `setRecords` just resets `m_cursor`, and a private `cursor()` creates it on first use with `folderOf(this)`. Every place that used `m_cursor` goes through `cursor()`: `recordCursor`, `goTo`, `showPosition`, `showOutcome`, `FormShow`, `clearRecord` and `save`. Calling `setRecords` again drops the old cursor, so the new file gets a fresh one. The include moves to folder/CursoreRecord.h. The cursor test and the copy benchmark now build their own `ProgramFolder` on a temporary directory. A test should confirm that a save goes into, and copies into, the folder the screen was handed, and not some global one.